Choices with many alternatives parse slowly. The matcher runs each alternative's first-character guard one at a time, even though the character at the group's start could rule most of them out together. The switch for these shortcuts is also incomplete. Turning it off only stops the guards while the matcher runs, and the fused character tests stay in place, so we cannot parse by the plain reading of the notation to check that the shortcuts change nothing. I want choices to skip alternatives that cannot match, and a parser-level switch that gives the plain program when off. Flipping it must keep the loaded rules and their handlers.

Today CompileGrammar does two jobs: it clears and fills the rules from the lines, then compiles the bodies. It always runs FuseCharacterTests and ComputeGuards. The only way to turn shortcuts off is the matcher's m_guardsEnabled, read from FirstCharGuards(), which QuickFail checks. That leaves the fused tests active. At choice_alternative the matcher calls QuickFail for each alternative in turn, so a keyword-style choice pays one guard lookup per alternative it passes over.

I split the function into LoadRules and CompileRules(rules, shortcuts). The parser can then recompile from its existing m_rules when the setting changes, without reloading the lines and losing the handlers. With shortcuts off I skip the fusing and the guards. I still fill grammar.guards with default SequenceGuard values so that QuickFail's index stays valid and simply sees guards that are not valid. That makes m_guardsEnabled unnecessary in QuickFail.

For the choices I build a table per choice. Each entry is a 64-bit mask of the alternatives whose guard rejects a given case-folded ASCII character. One extra entry, at OtherChars, covers every non-ASCII character and is set when the guard does not admit other characters. A separate viaRuleRef mask marks alternatives whose guard sits inside a referenced rule, so the matcher can withhold those skips when a node handler needs to see the node. The matcher then finds the next runnable alternative with countr_zero over the untried mask with the skipped alternatives cleared. Choices with more than 64 alternatives, or with no valid guard, get no table and keep the old path. The matcher bypasses the table when the character may start a comment. When it skips alternatives, it records the farthest point for the first skipped alternative, as that alternative's own run would have done.

The header needs the new dispatch field and struct, the matcher needs the table walk, and the parser needs LoadRules plus the new setter. Other callers of CompileGrammar or FirstCharGuards probably still need a look. Tests should check that parse trees, errors and farthest positions match with shortcuts on and off. They should also cover a choice of more than 64 alternatives, mixed case and non-ASCII input, and a node handler present with rule-reference guards.